The case archive window (TfrmPratica) is only an empty shell today: it derives from the archive window base class but shows no fields and offers no commands. Users need it to work as the case screen for "Pratiche.pro". It should show one case at a time, with new, save and first/previous/next/last navigation. It should also give access to the case's document list and to the other case screens. Other windows, such as the case search and the urgent list, must be able to open a chosen case on it. Edits made in dialogs must not reach the file until the user presses Salva.

Right now TfrmPratica has only a constructor. It inherits from ArchiveWindow and declares nothing else, so there are no controls, no record and no navigation. Everything the case screen needs has to be added on top of that base: the visible fields, the hidden parts of the record, the command actions, and an entry point other screens can call.

My plan is for the window to hold the whole record in a Record buffer, with a RecordForm binding the controls and a RecordNavigator doing the moves. The record contains more than the screen displays. It has 32 document lines and three attachment slots (file plus description). I'll keep those in hidden labels: lblDoc01..lblDoc32, lblFile01..lblFile03 and lblDesc01..lblDesc03. The form can then treat every field the same way, and nothing is written until cmdSalvaClick runs. The other way would be to let dialogs write straight into the file. That breaks the rule that Salva is the only commit point, and it would mean a second write path. The document dialog will instead go through documentLines() and setDocumentLines(). Both trim the text. A short list must clear the labels it does not reach, and setDocumentLines must not change the screen's state, such as its dirty or new flag. How longer lists are handled I still need to decide in the implementation.

showRecord(record, position) is the entry point for the case search and the urgent list when they double-click. It has to fill every control, including the position label, and not only the visible fields. Each command gets its own method (cmdNuovo, cmdSalva, the four navigation commands, cmdCartella, impApertura, impChiusura, btnElenco, btnCodFisc, btnPartitaIva). showEvent is overridden, probably to load the first record when the window opens. The destructor is declared out of line because RecordForm and RecordNavigator are only forward-declared here, and the unique_ptr members need the full types where they are destroyed.

Tests should pin down a few things. Reading the document lines back after setting them gives 32 trimmed entries, and missing ones come back empty. Setting the lines leaves the screen state alone. showRecord fills the hidden labels and the position label. Navigating does not save dialog edits that were never committed with Salva.